Assigning an InlineText from a pointer into its own contents is currently forbidden, and doing it reads freed or overlapping memory. Self-assignment of a substring should simply work, for both heap and inline storage, so callers such as SyntaxValue::setText can trim text in place.

Right now assign(text, length) calls reserveExactly first. That either resets heap_ and points data_ at inline_, or replaces heap_ with a fresh allocation. Only then does it wmemcpy from text. If text points into the old heap buffer, that buffer is already gone. If it points into inline_, the source and target can overlap under wmemcpy. The header warns against this, but SyntaxValue callers want to cut a value down from its own text.

I will write the copy directly in assign so the old storage is released only after the data has moved. When length < kInlineUnits, I use wmemmove into inline_, write the terminator, and only then reset heap_. This covers a heap source shrinking into inline storage and overlapping inline ranges. For longer text, I allocate the new buffer, copy, and then move it into heap_. reserveExactly has no other callers that need it, so I drop it and its declaration. The header comments on assign and append then say text may point into this string. I still need to confirm append's body handles that. A test should cover heap to heap, heap to inline, overlapping inline, and a self-append that grows past the inline limit.